Two source files each carry their own helper that turns an owner's uid into "name (uid N)" text for refusal messages. One helper uses getpwuid_r and the other uses plain getpwuid. When a file or folder is refused for not belonging to root, its owner should be named the same way in every reason. The lookup should live in one place.

In this file, whyNotRootsAlone refuses anything whose st_uid is not 0. It names the owner through a local accountName, which calls getpwuid_r with a 4096-byte buffer and returns "name (uid N)", or "uid N" when no entry is found. The trusted-folder walk has its own accountText and accountName built on getpwuid. That makes two copies of one piece of wording, with different lookup calls. The shared header that holds OthersMayWrite and OthersMayReplaceNamesIn now declares AccountName and AccountText in tarn::files. That header is already the one rule both checks go by, so I drop the local helper and the pwd.h include and call AccountText.

The message keeps its wording only if the shared definition keeps the "name (uid N)" / "uid N" format. I still need to write that definition and check it; the getpwuid_r form is probably the better base. Because the header now uses QString, it needs QString and sys/types.h. A test could assert that a refusal for a non-root owner contains the owner's name. Existing tests already check that reasons name the other account.